The watch raises clock-based alarms whenever no replay is running, even when no port is open. With nothing connected there is no live clock to compare against, so these alarms are spurious. Time-based rules should only be checked while a port is actually open, and alarms should appear promptly.

Today WatchAppTick calls WatchTick with RecordingNowUs() whenever ReplayRunning(window) is false. The comment claims only a live link has a meaningful clock, but the guard treats "not replaying" as "live". With the port closed and no replay running, the rules still compare against the wall clock and raise alarms for silence on a link that isn't there. I'll fetch the session through SessionFromWindow (pulling in app/session.h) and require a non-null session with link.connected.load() true, on top of the existing replay check. I keep the replay check because it prevents recorded event times being compared with now. A null session means no tick.

Elsewhere, the main window's HISTORY_TIMER handler needs to read WatchAppAlarms before HistoryViewTick, because draining history can also raise alarms. That way a new alarm shows at once rather than on the next tick. The settings field count also drops by one, which probably goes with this, but I still need to check that. A test should pin down three cases: no WatchTick alarm while disconnected, ticking while connected, and none during a replay.